Amounts kept in cents are turned into text by dividing by 100 as a floating-point number, and the PDF, the e-invoice and the HTML page each read the invoice from the database separately. A price or paid amount could then display differently from what is stored, and a PDF could differ from the invoice that was just checked. Each amount should show exactly its stored cents, and every output should come from one reading of the invoice.

Today the line editor test checks a rebuilt price with numberText(storedCents / 100.0), which repeats the same double conversion the application uses for prices and, in the documents tab, for deja_paye. The test therefore agrees with the code even when both are wrong. I want one shared helper that formats cents as entry text using only integers, and both the GUI and this test should use it. The documents tab also stores the parsed paid amount in an int. I am widening that to qint64 so large cents values are not cut off. For the rebuild test, the point stays the same: the editor shows what the database holds.

Next, renderDocumentPage takes a database and a document id, so it does its own reads. Meanwhile LineEditorTab::Button18Click reads the document twice for the e-invoice checks and generateDocumentPdf reads it again. I am making readInvoiceRecord return a whole record once, deriving the e-invoice from that record, and passing the same record to the page renderer and to the PDF generation. That is cleaner than adding one more database parameter to each function. In this test, liveTotalsAreThoseOfThePage should build its page from readInvoiceRecord(e.app.db(), doc) and still find the live HT, TVA and TTC labels matching the printed totals. Other callers of renderDocumentPage and generateDocumentPdf probably need the same update, and I still need to check them.